Every frame redraws the same few scope labels from scratch with QPainter. That means text layout and shaping run again each time, which costs far more than the few pixels each label covers. Repeated labels should cost little to draw. Their pixels must stay exactly those of a fresh rendering, including where a label runs off the raster's edges.

Today CCanvas::TextOut builds a QString and a QFontMetrics, opens a QPainter on m_image, fills a white box the size of horizontalAdvance by height, and draws black text at the ascent. All of this happens on every call, even though a frame shows only a handful of labels that hardly change. The shaping is the expensive part. I will render each label once, keep its opaque pixels (white box plus black glyphs) as a per-text stamp with row runs and an origin offset, and memcpy those runs into the raster. Each run gets clipped to the width and height. I am not caching a QImage and blending it with a painter, because that would still pay painter set-up.

The cache stays small and bounded, with a maximum count, and it is looked up by the UTF-8 text. When a label cannot be stamped exactly, the old path, moved into DrawTextDirectly, still draws it. Negative positions and clipping at the right and bottom edges need care. A test should draw repeated labels over a patterned background, including partly off-screen, and compare every pixel with a fresh QPainter rendering.